The journal filter window has two near-duplicate tests: one for clicking individual journal boxes and one for the Select All and Deselect All buttons. They check different things. Only the button test confirms that the hidden-journal list survives a write and re-read from disk, including the "nothing hidden" case that must be stored as present but empty. So a click that rechecks every box could be saved wrongly without any test failing. I want one data-driven test that applies the same guarantees to every kind of change: saved before the owner is notified, one notification per action, and correct on disk.

Today `clicksStoreUncheckedNamesInDisplayOrder` clicks named boxes and then checks several things. It checks `hiddenJournals()` in memory, that `contains(Preferences::HiddenJournals)` holds, that `changes` equals the number of clicks, that `storedAtCallback` matches, and that `unchecked()` matches. It never syncs or re-reads the file. `bulkButtonsStoreOnce` presses one button, optionally after seeding the preferences through a `storeFirst` flag and a `before` list. It checks the in-memory list, exactly one change, the callback snapshot, and then a fresh `Preferences` read from `f.file`. The on-disk assertion lives only in the button test.

That split is the real gap. The "unchecked then checked again" row ends with nothing hidden, which is exactly where "present and empty" can turn into "absent", and only the in-memory store is checked for it. The two tests describe one contract: every user action updates the store before the callback fires, fires it once, and persists. So they belong in one function.

I'll write a single test, `eachChangeIsStoredBeforeTheCallback`, with three columns. `storedFirst` seeds preferences and is applied only when non-empty. `actions` is a list of box names or button labels. `stored` is the expected hidden list. Folding the `storeFirst` flag into "non-empty list" keeps the rows equivalent to the old ones. The only rows that skipped seeding had an empty `before`. Storing an explicit empty list first can no longer be expressed, but no row needs it. To tell the action kinds apart I'll check whether the string ends in " All". Both button labels do, and none of the journal constants used in the click rows do. A separate column of action kinds would be more explicit, but it adds noise to every row for no real gain. I'll rename "select, nothing stored" to "select, nothing hidden" to describe the state being tested.

The assertions become the union, stated once. `unchecked()` must equal `stored`. `changes` must equal `actions.size()`, which covers both "once per click" and "once for a whole bulk press, even when nothing changed". `storedAtCallback` must equal `stored`, because the owner re-filters from the store. Then `sync()`, re-read, require the key to be present, and compare the list. I'm dropping the separate in-memory `hiddenJournals()` comparison and the in-memory `contains` check. The callback snapshot and the re-read after sync already pin what is stored and that the key exists, so repeating them in memory adds nothing.

Edge cases the rows must keep covering are these. Display order wins over click order (WorldEconomy then Aos is stored as Aos, WorldEconomy). Names containing ampersands are stored unescaped. A double click cancels out to an empty but present entry. Deselect All works from all-on, from all-already-off, and from a partial out-of-order set, each ending at `sortedFullNames()`. Select All works from some hidden and from nothing hidden, each ending empty. All of these now also get the on-disk check, which is the point of the merge.

Nothing outside the test should need to change. The `Fixture` helpers `click`, `press`, `unchecked`, `changes` and `storedAtCallback` are used as before. The private slot declarations shrink to the one data/test pair, and `closingStoresNothingAndReopeningRereads` and `keyboardAlone` stay as they are. I should still look at the fixture to confirm `press` and `click` both tolerate being called in one loop, and that the seeded preferences are read when `showWindow()` runs.